Description fetches are moving off the receive thread onto fetch workers. The failure memory that skips black-hole and slow-drip locations is now touched by the receive thread, the workers and a new search at once. It must stay consistent under that concurrent use.

Today FetchFailureMemory has no lock of its own. skips walks until_, record prunes and writes until_ and timeOuts_, and clear empties both. It was safe only because one receive thread called it, and that thread held the device list's write lock while fetching. In the reworked builder, appendDevice takes the deviceListLock only to append, so fetching and recording happen outside it. The receive thread asks skips, the workers call record, and a new search calls clear. Concurrent std::map access like that would corrupt the maps.

I give the class its own mutable std::mutex and take it at the top of skips, record and clear. I don't reuse the device list lock, because that would bring back the stall we are escaping. The private helpers remember and forgetExpired run only under record's lock, so they take none themselves. That keeps the mutex non-recursive. I still need to check that nothing else reaches them unlocked. A test should run record and skips from several threads alongside clear and find no crash and consistent answers.